The code that reads natural order sentences back into dialog fields picks words out by bare position numbers: word 6 here, word 8 there, word 11 for the third espionage province. The converter from natural sentences to raw order lines keeps its own private list of the same positions. The two lists describe the same sentences but can drift apart, and a reader cannot tell what word 9 means without counting the example sentence by hand. All places that read these sentences, and the raw readers too, should work from one shared, named description of where each word sits, with behaviour unchanged.

Today the natural reader takes many fields by a literal index. Movement reads the first troop from words 5 and 6. Raid reads x, y, count and troop from 6, 8, 10 and 11. Espionage reads 4, 6, 7 or 8, 9 or 10, 11 and 13. Defence starts its first group at 6 and looks for the next number from 9. Placement reads the troop at 3. The naming paths use 2, 3 and 5, alliance uses 6 and 8, cession 3, 5 and 8, and terrain change 6 and 8. The converter in the move code already names most of these positions, as AlliancePlayer, CessionX, RaidCount, NamedY and so on, but they sit in its anonymous block, so the reader cannot use them. Both files describe the same sentence shapes with two separate sets of numbers. If someone rewords a sentence, only one of them may get fixed.

I will move those constants into a shared header, core/move/word_places.h. The sentence positions go in a sentence namespace, and the raw-line positions go in a raw namespace: Keyword, X, Y, AfterProvince, AlliancePlayer, AllianceStatus. The converter, the natural reader, the raw reader and the move-order reader then all include it. I could instead expose the converter's anonymous block directly, or duplicate the names in the edit code. The first would tie the editor to conversion internals, and the second keeps the drift problem. A small header with no logic, only places, is the least coupling. The converter gets a using-directive for sentence, since it reads nearly nothing else. In the reader I alias the namespace and qualify each use, and I use a local using-directive only inside Espionage, where the names come densely.

Espionage needs care because it is one place where position depends on content. The old reader set s to 1 when word 7 is "and", then read the second province at 7+s and 9+s. I will say this in terms of the first y: the second x is EspionageY plus 2 if the word after it is "and", otherwise plus 1, and its y is two words further on. With EspionageY at 6 that gives 7 or 8, the same as before. The third province stays at fixed words 11 and 13. To name those, I add EspionageThirdX and EspionageThirdY. The converter then uses them too, in place of its local thirdX computed as EspionageY + 5 and its literal 11 in the word-count test. In Defence, the search for a second group starts just after DefenceY, which is 9 as before. NameKing's name begins after NamingKind, the same second word that Name inspects to tell "king" from "province".

On the raw side, Movement, Name, BUILD, CEDE and ALL switch to the raw names. The move-order reader's keyword upper-casing also uses raw::Keyword. Raw ALL reads its player and status at 2 and 3, so raw::AlliancePlayer and raw::AllianceStatus probably equal X and Y numerically. They still deserve their own names, because they mean something different. Some literals remain, such as the starting troop word 4 or 5 in raw Movement and AfterWord(w, 3) in raw Name. I leave those for now rather than widen the change.

Nothing should change in behaviour. The risk is only a constant whose value differs from the literal it replaces, so I will check each name against the example sentence above its function.

Tests should pin the round trip for every sentence form: alliance, cession, terrain change, movement through land with tactic, raid with several troop kinds, placement, both naming forms, and defence with one, two and three groups. Espionage matters most. It needs one, two and three provinces, in both the "Y1, X2 / Y2 and X3 / Y3" and the "Y1 and X2 / Y2" shapes, read back through the natural reader and also converted to raw lines, with identical fields and output before and after the change.